The source in this file, and in several others in the project, has drifted from the project's formatting conventions. Some lines run longer than the rest of the code, includes are out of order, and there are stray blank lines. The file should be brought into line with the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a formatting pass; nothing about parsing semantics changes. In this file the include block puts "base/utf8.h" after the "value/…" headers, which breaks alphabetical ordering, so it moves to the top of the group. There is a doubled blank line after has_class that should collapse to one. The overflow check inside scan_number is currently wrapped across two lines even though it fits on one at the configured column width, so the formatter joins it. The fail_at_offset call in Reader, which adds number_offset to the cast of stop minus number_text_.c_str(), is too long, so it wraps with the continuation aligned under the opening argument.

I won't touch logic while doing this. Mixing real edits into a reformat would hide them in review. The comparison in the overflow guard, the 19-digit fast loop, and the offset arithmetic all keep exactly the same tokens. Other files get the same treatment. Those are mostly long calls and conditions wrapped at the column limit, plus one realigned brace initializer in a test. No new test is needed. The existing tests and the fuzz target should pass unchanged, and the meaningful check is that a run of the format checker over the tree reports no differences.